The chat error text is a process-wide shared singleton, and the panel's summary state and the chat view state are built with no owner. Two windows therefore share one chat error message, and tests leak state between cases. Chat errors and these view states should belong to a single window, so that each window shows only its own error and tests stay isolated.

Today ChatViewState and SummarizeStateManager are default-constructed, and the request tests read the chat failure message through ChatErrorText::shared(). The test fixture already has a window_, and there is probably one chat area per window. A single shared instance means an error raised in one window's chat would show up in every window. In tests the text outlives each case unless something resets it by hand. I want the error text to hang off the window. The view states should take the window at construction, so the chat writes its error to that window's chatError() and the summary manager reaches the same window's services. I am moving the header from chat/ to stores/ because the error text now sits beside the per-window stores, not the chat view. I prefer this to keeping the singleton and adding a reset hook, because a reset hook hides the sharing instead of removing it.

Every construction site of ChatViewState and SummarizeStateManager, and every caller of ChatErrorText::shared(), has to change as well. That includes QML registration, which probably creates these objects without arguments and still needs a look. In this test the chat start call answers 200 with no body. It should still end loading, set window_->chatError() to "Something went wrong, please try again", and log a "Start chat body: " line last. The refused /api/v1/me check should still leave the summary not loading.